When the stored language in the settings has no captions at all in Languages.qdb, the program quietly shows everything in English. The user gets no sign that the chosen language was not found. The window should still open in English, and it should say once which language is missing and where it was looked for.

Today GetCaption falls back to English, probably per caption, when the LANGUAGE_ID from USER_OPTIONS has no rows in LANGUAGE_CAPTIONS. That keeps the program usable, but nothing tells the user why they are seeing English. Warning inside the caption lookup would fire once for every caption and every later lookup. So I want a separate TMainData query that asks a single question: does this language have any caption at all? It runs SELECT 1 … LIMIT 1 against LanguageDB through Exec with LanguagesFile, and returns an empty string when a row exists. Otherwise it returns a message naming the file, the id and the USER_OPTIONS.LANGUAGE_ID column. The stored setting itself is left alone.

FormShow calls this check and queues ShowKelvarisMessage with a zero-delay timer, so the message appears after the window is up. The form needs the message header included. The tests should cover these cases: ids 1, 2 and 3 give no notice. Ids 99 and 0, and Greek after its rows are deleted, give the exact text. GetCaption(2) falls back to English in the missing cases. In the window test, exactly one message appears even after actions that look captions up, the window is visible with the English title on the Game menu, and LANGUAGE_ID stays 99.